The win search gives up for good once a single run of it has gone back `maxRewinds` times. Whether one search wins a level depends as much on the luck of its dice as on the maze, so a level can be lost to one unlucky run. I want the search to try again from the start, going a different way each time, for a bounded number of whole attempts before it declares the level lost. It should still stop at once when asked to.

Right now `searchForWin` runs one search. It seeds its dice with 1, and each rewind reseeds the autopilot's wander from the rewind count. When `maxRewinds` runs out, the play is returned as lost. Since the seeding is fixed, a second call from the same start would repeat the first exactly, so rerunning it from outside gains nothing. The fix is a `tries` limit in `SearchLimits`, defaulting to 3, so that a loss after one search is less often down to chance. I'll update the comments there to say that `maxRewinds` bounds a single try. `SearchedPlay` gets a `tries` count. `rewinds` and `detours` should add up over every try, while the steps belong to the last try alone, since each try plays from the start.

Each new try must return the level to where it began and must not repeat an earlier try. So I'll reset between tries with the existing start-over path. I'll also offset the seeds per attempt, and blur the first step of any try after the first. The fish's motion is chaotic, so the blur should send it off another way early. A stop request or a win ends the loop. Existing tests that count rewinds exactly need `tries = 1`. A new test should run one try with `maxRewinds = 0` and compare it against two tries. The check is that the world after the second try differs from the one-try result, `tries` reads 1 and 2, and replaying the play reproduces the searched world.